Preset names and folder titles that contain line breaks or tabs render badly in the preset name label and the preset menu. Long file paths in the editor's message boxes get cut instead of wrapped. These places should show readable single-line names and whole paths.

The header for LookHelpers today only declares the shadow helper, parentHeight and drawSeparatorLines. A preset title comes from the file, so it can hold newlines or tabs. The name label draws it with drawFittedText limited to one line, and the popup menu items and submenu titles take it as it is. Either of these can give odd output. The alert box has a different problem. The framework breaks lines only at spaces, so a long path with no spaces gets cut. I'll declare two helpers here. singleLine turns each control character into a space. wrapLongWords breaks any word wider than a given width in the given font, preferring a break after a folder separator.

Putting them in LookHelpers lets the label look, the menu handler and the dialogs share them. The dialogs call wrapLongWords with the alert message font and a 300-pixel width. Their comment says a box is at least 350 wide. Edge cases to handle: a word that fits is left alone, a word with no separator must still be split by width, and text that is already multi-line should keep its breaks. Tests should cover control characters becoming spaces, a path with no separators still being broken, and every resulting line fitting the width.